The installer needs to hide some wire-frame push buttons and to mark a button as needing a GUI refresh. Today every button always draws and undraws itself, so a button meant to be hidden still shows up and still paints its background over whatever is beneath it. In the installer's build only, a hidden button should leave the pixbuf untouched. The button should also carry a dirty state that its owner can set and poll. Other builds must behave exactly as they do now.

At present CWireFramePushButton::undraw_pushbutton always block-fills its rectangle with background_colour. draw_pushbutton always draws the outline lines in frame_colour, followed by the rest of the button. Nothing in the object says it should stay off-screen, so an owner that wants a button gone has no way to tell it. I'm adding two booleans, hidden and control_dirty, both initialised false in the constructor's initialiser list. They exist only under KVX_INSTALLER_ENGINE, so other builds keep the same object layout. Both draw and undraw return early when the button is hidden. Skipping undraw matters as much as skipping draw, because otherwise a hidden button would still wipe its area with the background colour.

I'm putting the check in a small private drawing_suppressed() helper that returns hidden in the installer's build and false elsewhere. This keeps the #ifdef out of the two drawing functions. Click handling and the dirty flag stay with the owner: the button only stores them, and the owner probably needs a look to make sure it checks the hidden state before acting on clicks and polls the dirty state. The members should be declared in the same order as the initialiser list, since they are initialised in declaration order. A test should build with KVX_INSTALLER_ENGINE, set a button hidden and check that neither call touches the pixbuf. It should also confirm that the flags default to false and that drawing works normally once the button is unhidden.